The CLI now has to judge UTF-8 outside the number reader. Work on the list file (guessing its encoding when none is given) and on printing invalid input lines readably probably needs a strict UTF-8 check. Today the only strict check lives privately inside the number reader's file, so any other part would have to write its own. Two copies could disagree about overlong forms, surrogates or truncated sequences. I want a single UTF-8 judgement that the whole CLI shares, so that input, lists and printed text are all treated the same way.

Today the number reader's file has a `decode` helper in its anonymous namespace. Given a string view, it returns the length of the well-formed UTF-8 sequence at the front and puts the code point in `ch`, or it returns 0. It returns 0 for a stray continuation byte, for lead bytes C0, C1 and F5 and above, and for a sequence cut short by the end of the view. It also returns 0 for a continuation byte that lacks the 10xxxxxx form, for overlong three- and four-byte forms, for surrogates D800–DFFF and for anything above U+10FFFF. Two places use it: `shownText`, which puts U+FFFD in place of each bad byte, and `NumberReader::toCp1251`, which rejects the line when it meets one.

Other parts of the CLI probably need exactly this judgement now: telling a UTF-8 list from a cp1251 one, and making an invalid line printable. Because the helper is file-local, they cannot reach it. I could copy it, but then the copies can drift apart. I could use the C library's multibyte functions, but they follow the user's locale, and our input encoding is chosen by a flag, not by the locale. iconv is also in play elsewhere, but it handles whole buffers and reports errors less precisely than I need here. So I am moving the function out of the anonymous namespace, with its body unchanged, and declaring it in the public header next to `InputNumber`.

In a shared header, the bare name `decode` says too little, so I am renaming it `decodeUtf8`. Its documenting comment moves to the header declaration. The definition now follows the closing of the anonymous namespace, yet `shownText` inside that namespace calls it earlier in the file. That works because the header declaration, in the enclosing namespace, is visible there. Both existing call sites switch to the new name, and nothing else about them changes.

One edge case remains the caller's responsibility: the function reads `s[0]` without checking, so it must never be given an empty view. The existing loops guarantee this because `i < line.size()`, and new callers must do the same. The function rejects two-byte overlong forms through the C2 lower bound on the lead byte, not through a value check, and it rejects three- and four-byte overlong forms by comparing the decoded value. Anyone reading the bounds should keep that split in mind.

Now that the function is public, I want tests aimed at it directly. ASCII should give length 1. A valid two-, three- and four-byte character should each give its full length and the right code point. Each of these should give 0: C0 and C1 leads, a lone continuation byte, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lead byte with too few bytes after it, and a bad continuation in the middle of a sequence. Existing tests of shown text and cp1251 conversion should keep passing, since their behaviour is meant to stay the same.